Importing rate-limit rules has two problems. First, the rules document is read to the end with no size limit. If the source never ends, such as a device or a pipe that keeps producing data, the command fills memory instead of failing. Second, rule IDs, stages, routes, limits and identifiers come from the document and are written straight to the terminal in the import preview and in the progress lines. Escape sequences inside them then act on the terminal instead of being shown. The wanted outcome is that the import refuses oversized input with a clear read error, and that every document-supplied text it prints appears as visible, harmless characters.

Today ReadSource opens the named file, or uses descriptor 0 for "-". It loops on read() into a 64 KiB buffer and appends to a string until end of file, retrying on EINTR. Nothing caps the total, so a source that never reaches end of file grows the string until memory runs out. The descriptor is also closed by hand on each exit path. That works, but it is fragile. For example, an exception thrown by text.append would leak the descriptor.

I plan to stop hand-rolling this loop. I will use the project's ReadToEnd helper from internal/read_file.h, which takes a descriptor, a display name and a byte limit. I will hold the opened file in a UniqueFd so that closing cannot be forgotten. The limit is 16 MiB: thousands of rules take only a few megabytes, so a real document stays far below it and an endless source hits it quickly. When no file was opened, I pass 0 and the name "standard input" instead of "-", so the error message says something meaningful. The current ErrnoError-based messages for open and read failures use the prefixes "failed open file: " and "failed read input: ". I keep the open message as it is and catch the helper's Error to add the read prefix again. The wording callers or tests rely on stays the same, and an overflow error now also carries the "failed read input" prefix. I should still check that ReadToEnd handles EINTR the same way the old loop did. With the hand loop gone, unistd.h and cerrno are no longer needed here.

For the display problem, the document is untrusted text that ends up in a table and in plain status lines. I will add a small local function, Shown, that wraps encoding::QuoteUnprintable. I apply it to every string field taken from the rule. In Preview that means id, stage, Route(rule), limit and JoinedIdentifiers(rule). In ImportRule it means the "Importing", "Skipping" and "Replacing" lines. Priority and the condition count go into the row as they are. The count is built from a number, and I still need to check the type and contents of priority before assuming it needs no quoting.

I escape at print time and not when the document is parsed. The rule sent to the service must keep its exact bytes, because CreateRequestOf(rule) is built from the unmodified rule. Quoting only changes what the terminal shows. Sanitising inside ListTable instead would change every other table in the tool, and some of those may already print trusted or pre-formatted text. So I keep the decision local. The same idea of quoting remote text is probably being applied elsewhere, for example to the Redis reader's error string.

Edge cases. An empty document still reads as an empty string. A document exactly at the limit should succeed, and one byte over should fail; I need to confirm on which side ReadToEnd puts the boundary. Standard input must not be closed, which UniqueFd guarantees by staying empty in that case. Printable UTF-8 in IDs should probably appear unchanged, if QuoteUnprintable leaves it alone.

Tests should cover several cases. A rule whose id contains ESC and other control bytes should appear escaped in both the preview and the import lines, while the created request still carries the raw id. An oversized source, such as a large file or an endless pipe, should produce an error that starts with "failed read input: " and names the file or "standard input". A missing file should still give the "failed open file: " message.